The controller's configuration actions depend on loose hooks that someone else must fill in: collecting and showing the config, loading the factory config, opening the thermo window. If a hook is not wired, the button silently does nothing. The config image is also just a raw byte array. I want the controller to own the config image and its editor directly, so these actions always work. Start-up should show the factory config through one public call.

Right now Controller carries six public std::function members and a std::array of kConfigSize bytes. Each action guards its hook with an "if (hook)" check. So writeConfigToDevice may send an image that was never collected from the editor, configRead may copy bytes in without showing them, and thermo may do nothing at all. Application also reaches into two of these hooks at start-up. None of this is checked at compile time. I am replacing the hooks with a ConfigEditor member, built from the window's configTab and the image. configImage becomes a ConfigImage, and memcpy into data() and copying into mailbox_.configToWrite must still work with it. The editor's collectConfig and showConfig, with texts, and its loadFactory get called directly. loadFactory moves to the public section so Application calls one method.

Member order matters. configEditor_ is declared after the public configImage, so the image exists before the editor takes a reference to it. For thermo I open a ThermoWindow on the image modally. Meanwhile a no-op completion sink is installed so completions wait, and it is cleared afterwards. File load and save lose their hooks, and where they are handled still needs a look. Tests should pin down that writing to the device collects first and sends a copy of the image, that a config read shows the image, and that start-up shows the factory config.